The IDE record type is still named TBorlandProduct, an inherited Delphi-style name with a T prefix. It clashes with the naming the rest of the codebase is moving to, like ActionContext, ScriptRow and IdeSelectionPage. It should get a plain descriptive name that says what it holds, one detected IDE version, without changing any behaviour.

In this header the IDE record is declared as TBorlandProduct. It holds Name, InternalId, RootDir, Exists and the other per-version facts. The process-wide IdeTable of IdeCount + 1 entries uses that type, and so does IdeByMask. Across the project the T-prefixed types are being renamed together: TScriptItem, TActionContext, TPageSelectDelphi, TInstallItem and TqmvCheckListBox. This one belongs with them. I'm choosing IdeVersion because each record describes one IDE version, for example L"Delphi7", and not a "Borland product" in general. I'm leaving the fields, the table size, the comments and the semantics of IdeByMask and IdeIndexByMask as they are. I'm also not adding a type alias for the old name, since that would only keep the legacy spelling alive.

Every user has to follow. The definition of IdeTable is one. Others are ApplyPreviousSelection, LibraryKeyOf, AddFolderToList, the Do* actions and IdeSelectionPage::Show. Any remaining TBorlandProduct mention anywhere still needs a project-wide search. There is no runtime behaviour to test. A clean build with no leftover references is the check, and the existing discovery and IDE-selection behaviour should stay as it is.